The test that checks the program folder's permission, not the file's, decides whether the program can be replaced skips its read-only-folder half when the suite runs as root. Root may write any folder, so under root (common in containers and CI) the "folder not writable" path and its "不可写入" message are never checked. I want that case covered whatever user runs the tests. The test should also confirm that a writable folder gives no reason against replacement, so both outcomes are pinned down.

Right now FolderPermissionDecides makes the program file owner-read/exec only and confirms that InspectProgramFile still reports folderWritable. It then calls GTEST_SKIP when geteuid() is 0, before it makes the "real" folder read-only. As a plain user it expects folderWritable false and a WhyProgramIsNotReplaced message containing "不可写入". The skip exists because root bypasses folder write permission, so the check would fail for reasons that have nothing to do with the code. The cost is that root runs never exercise it.

Rather than skip, I'll run the check as a user who really lacks write access. When running as root I fork, and in the child I call setgid then setuid to 65534 ("nobody"), group first because after setuid the process can no longer change its group. The child evaluates replaceability and reports through its exit code. It uses _exit, so the child doesn't run the test framework's teardown. Exit code 2 means dropping privileges failed, and I flag that with EXPECT_NE so a broken environment isn't mistaken for a pass. If the fork fails or the child exits abnormally, the helper returns "replaceable", and the EXPECT_FALSE then fails loudly instead of passing silently. For a non-root user the same check runs in-process. The check counts the file as replaceable unless folderWritable is false and a reason exists that mentions "不可写入".

For nobody to reach the file at all, the permissions must let others in. The program and the "real" folder get others read/exec as well as owner read/exec, and dir_ gets others read/exec added. Enclosing temp directories probably already allow traversal, but that is worth a look. I'll also assert that WhyProgramIsNotReplaced returns an empty string while the folder is still writable, so the test pins down both the accepting and the refusing outcome.